Each list-style printout currently collects the company name and the footer text from the session state itself. It does this through several different input structs and text keys. We want every list report to get the same session footer in one consistent way, so the footer can't drift between screens.

Right now OrderConsultationForm::printPage builds StatisticsListInputs from the title, the columns, m_context.state().WEmpNom and WRodape. The report therefore carries company and footer text inside its own inputs. Other screens do the same job in their own way. The requirements screen passes "empresa" and "rodape" as ReportContext text entries. The quote list fills companyName and footerText fields. The forecast form mixes m_context.companyName() with raw WRodape. So each report reads the footer from a different place.

I'll make the footer part of the ReportContext through withFooter and feed it from a shared session helper, kv::shell::sessionListFooter(m_context). I won't add yet another field to each inputs struct. That shortens StatisticsListInputs to title and columns, so StatisticsListReport has to read its footer from the context, and the struct definition has to change to match. Rows still go through withRows(source). The empty-document check before preview stays as it is. A test should render the statistics list with a known session and check that the company name and footer text still appear as before.